Bulk loads turn every date-time text into the stored "yyyy-MM-dd HH:mm:ss" local form by parsing it loosely and writing it out again. That costs a full date-time conversion per row, and lists can hold thousands of rows. Most incoming texts are already in stored form, so the work is wasted. Bulk loads should accept such texts as they are, without conversion. The answers must stay exactly the same as parsing and rewriting would give, including around daylight-saving changes, invalid days and out-of-range fields.

Today the only path is parseLooseDateTime followed by storedDateTimeText. A stored-form text usually comes back unchanged, but not always. In a skipped hour the local time is invalid, so there is no time. In a repeated hour the round trip may pick a different reading. Invalid dates such as February 30 or a second of 60 give nothing. So I cannot simply echo any text that matches the pattern. I need to know that the text is well formed and that its hour is clean.

I'll add a small stateful helper with an `of` method. It first checks the exact 19-character shape, with separators at fixed positions and digits elsewhere. It then builds a QDate and range-checks hour, minute and second, and keys the hour as Julian day times 24 plus the hour. For each hour key it asks once whether the local times at :00:00 and :59:59 are both valid and share one UTC offset, and whether the first keeps its date and hour. The answer is cached in a QHash, because there are few distinct hours and many rows. When the hour is steady the text is its own answer. Otherwise, or when the shape doesn't match (leading blanks, slashes, single-digit hours), I fall back to the full parse. That keeps behaviour identical to the old path. A single cache per load avoids global state, which matters if the zone changes.

Callers such as the chats replacement from the service will create one helper per load and use it. The test should fix a zone with daylight saving through a POSIX TZ string and check each case against parse-then-write. Cases: plain stored form, loose form, surrounding blanks, the hour before the change, the skipped hour, the repeated hour, no such day, second 60, and non-time text. Each case is asked twice, so the cached answer is also checked.